The context menu on the barcode sample only offers "Check scanning...". Users who want to save the sample barcode have to go elsewhere. Save options should also appear in that right-click menu, so the sample can be saved straight from where it is shown.

Right now the ScanCheckMenu event filter builds a menu with one action, "Check scanning...", enabled only when BarCodeMade == 1. It compares the result of menu->exec to that action and, on a match, defers showReport through platform::runHandler so the report opens after the menu closes. The save logic probably belongs in a shared helper, which I'll include through samplesave.h, so it isn't written out again here. I call addSaveEntries on the menu before exec and keep what it returns. Then I hold exec's result in a local and pass it, with window_, to runSaveEntry. Comparing exec's return straight to check would lose the chosen action, and the save entries need it too.

When the user dismisses the menu, exec returns null. Neither branch should then act, and runSaveEntry must handle a null or unrelated action as a no-op. Whether the save entries follow BarCodeMade the way the check action does is up to the helper and still needs a look. Tests should right-click the sample viewport and pick each save entry by object name, using the new rightClickSample and chooseEntry fixtures. They should also confirm that "Check scanning..." still opens the report.